The English progress captions and stage texts for database maintenance are typed out separately in each command: copying games, merging, clean-up, backup, building the tree and removing comments or variations. The translation table keeps its own copies too. When any copy drifts, the text appears in English under Russian. Every one of these texts needs to reliably translate.

Today CopyGames and MergeIntoDatabase pass the literals "Copy games", "Copying..." and "Copying: " + file to TProgressStage. The clean-up, backup, bulk-rewrite and tree-building code pass their own literals in the same way. The core text table maps the same strings again to language numbers such as LtCopyGames and LtCopyingFile. The match is by exact text, so a single typo in one place leaves that caption in English. Nothing checks for this.

I'll put each text once as a named constant in a shared header. The book builder already has a file-local BuildTreeCaption, and I'll move it there. Both the callers and the CoreTexts/CorePrefixes tables will refer to the constants. The "Copying: " text is a prefix, so at the merge call site I wrap it in std::string before adding the file name, and it stays in CorePrefixes. Every file that uses these texts needs the new include. A settings test should switch to Russian, run each constant through CoreTextQ, and expect a result different from the English text. That pins down that none of them is missing from the table.